When the station diagnostics label turns into a link and the pointer is over it, it shows the wrong green. The colour for TColor 3254839 has its red and blue bytes swapped. The hover colour should match the colour the original form uses, and the test should expect the right value.

Right now kLinkHoverColor is built as QColor(0x31, 0xAA, 0x37). That reads the TColor value 3254839, which is 0x31AA37, as if its bytes ran red, green, blue from the top. A TColor keeps red in its lowest byte, so the real colour is RGB(55, 170, 49). The label test in StationDiagnostics copies the same mistake, because it expects QColor(0x31, 0xAA, 0x37) after the enter event. So the test passes against the wrong colour.

I'll fix the constant to QColor(0x37, 0xAA, 0x31), with a comment saying why the bytes are in that order. In the test I'll write the expected colour in decimal as RGB(55, 170, 49) and add a note on the byte order, so nobody swaps them back later. The test should still check that, after saving and hovering, the label is bold and underlined and has exactly this WindowText colour. Other TColor conversions in the project probably need a look for the same swap.